Opening some genuine Krita resource bundles fails. Krita_4_Default_Resources, for example, is rejected as not being a bundle. The reader should accept any bundle that has a correct mimetype entry wherever it sits in the archive, so users can import Krita's own shipped bundles.

KritaBundle::read currently rejects the archive unless the first stored entry is named kMimeTypeEntry and its bytes equal kMimeType. That requirement comes from the usual packaging convention, but Krita_4_Default_Resources stores its mimetype entry after the resources, so the order check is too strict. I considered relaxing it to "somewhere near the front". That would still be arbitrary. The function already builds a bytesOf lookup by name for meta and manifest, so I'll use it for the mimetype entry too. I'll keep the "!stored" early return. An empty entry list now fails because the lookup finds nothing, and a missing or wrong mimetype still returns nullopt. If an archive contains duplicate names, bytesOf presumably returns the first match, the same as for the other entries.

The test helper WriteKritaOwnBundle writes the mimetype first, so it never exercises this case. I'll move its mimetype store after the resources, which mirrors the default bundle's layout. Tests should pin down three things: a bundle with a late mimetype entry reads successfully, one with a wrong mimetype value is rejected, and one with no mimetype entry at all is rejected.